The 2D map repaint benchmark only finds a volume at a hardcoded /work/volume-default unless MUNDORA_BENCH_VOLUME is set. On any machine laid out differently it just reports "no volume" and does nothing. It should fall back to the installed default volume, the one scripts/run.sh builds, so that it runs out of the box.

Today Prepare() reads MUNDORA_BENCH_VOLUME and, when that is unset, uses the literal path /work/volume-default. It then checks for titlepg.bmp under that path and prints "no volume at …" if the file is missing. That path belongs to one particular environment. Anyone who installed the default volume the normal way, through scripts/run.sh, has it somewhere else, so the benchmark reports "no volume" and skips the work. The application already knows where installed volumes live through InstalledVolumeDirectories(). Using its first entry as the fallback keeps the benchmark pointed at the same volume the program itself would use, instead of a second hardcoded guess. I keep the environment override exactly as it is.

One edge case: front() on an empty list is undefined. I still need to check whether InstalledVolumeDirectories() can return nothing, for example on a missing install. If it can, that case should be guarded before the existing titlepg.bmp check runs. I also update the header comment so it stops naming /work/volume-default.